The end-to-end program test stops after the screenshot step. Nothing checks what happens when a user closes the program's window. We want the test to cover that case too. Closing the window should end the process with a clean exit status, any playing sound should stop, and the list files should stay exactly as the last edit left them. Without this, a hang, a crash on close, or a last-moment rewrite of the files could go unnoticed.

The test already drives the program through X: it clicks, types and checks sound at the sound server. It also compares Name.txt and url.txt byte for byte through waitForFiles. There is no step yet that closes the window. To start, I click the entry at 60,57 and confirm with listenFor that sound is playing, using an RMS above 0.01. If the sound was already silent, a later silence check would prove nothing. Next I ask the window manager side to close the window by running a small python helper under tools with the window id and DISPLAY. Then program_->waitFor with a timeout gives an optional wait status. An empty result means the process did not end. I also check WIFEXITED and a zero WEXITSTATUS, so I need sys/wait.h. That helper script still has to be written, and I need to confirm that waitFor exists on the program handle with this shape.

After the exit I expect silence. I also expect the files to still hold the renamed names and urls_. The natural way to say "check once, right now" is waitForFiles with 0s. The current loop tests the deadline before it reads anything, though. With a zero timeout it would return false without ever looking at the files.

I rewrite the loop so it always checks the files first. It only returns false once the deadline has passed, and sleeps 50ms between tries. For nonzero timeouts the behaviour stays essentially the same, with one extra check at the deadline.